When our text goes to a program that wraps lines itself, such as a word processor or a browser, it can split "0.9 m/s", "24 个" or "GB 50014—2021" at the space. Our own line breaker never does. Those spaces should reach such programs as no-break spaces, so they keep together what our lines keep together. Input and output are UTF-8.

Today MayBreakBefore refuses a break at spaces that fall between a number and its unit (NumberAndUnit) or inside a standard's designation (Designation). That rule lives only inside our own MayBreakBefore. Text passed on as-is carries plain spaces, so any outside wrapper is free to break there. I mean to give those spaces as U+00A0 when the text is written out. I'll pull the two checks into one KeptTogether predicate so the breaker and the new conversion can't drift apart. The conversion walks the decoded code points next to the UTF-8 bytes. At a space it finds the run of spaces that follows and asks KeptTogether, passing the last non-space before the space and the end of that run. If the answer is yes it writes a no-break space; otherwise it copies the original bytes. KeptTogether also needs the guards word > 0 and at < text.size(), because the conversion has no outer bound check of its own.

Our own breaker must also treat U+00A0 as unbreakable, which the header comment now says; whether IsSpace treats it as a space still needs a look. Tests should check the conversion's output with U+00A0 marked as "~". They should also run every existing breaking case again on the converted text, read U+00A0 back as a space, and expect the same lines. The sheet-text test has to read U+00A0 as a space too.